The test helpers can only check the converter by feeding the whole input one byte at a time. The faster run-based path that real conversions take, in reader blocks with a byte budget between rounds of events, goes unchecked. Its output and its stopping points should be verified against the byte-at-a-time rule, because block edges and budget edges are where bugs would hide.

Today the test support header declares only ConvertWhole. It pushes the input through the byte-at-a-time rule and throws std::logic_error if one byte ever becomes more than three. The run-based ConvertRun path is what a conversion actually drives. It gets a block of at most blockSize bytes with scan slack behind it and a budget of bytes with output. Nothing checks it against the rule, so a mistake at a block boundary or at the budget limit would go unnoticed. I'll declare a second helper next to ConvertWhole. It takes the style, a block size and a budget, and needs <cstddef> and <cstdint> for std::size_t and std::int64_t.

In the implementation I can make each block look like a reader block. Filling the slack with line feeds that must never count catches any read past the real end. A reference converter runs in step, one byte at a time. It should throw if a call makes no progress, if its spending differs from the reference's count of results with bytes, if it stops at a byte with no output when the budget is used up, or if it stops early while budget remains. Comparing only the final output would miss a path that stops at the wrong byte. The parameterised tests and the fuzzer should then use it with block sizes 1, 127, 128, 129 and 65536 and several budgets. A long awkward text should also cross every boundary.